Tests have no way to produce an AVI that looks like a file over 1 GB cut after its first RIFF list, and no way to read what an AVI's stream header says its length is. Without these, the new check for truncated OpenDML AVIs cannot be tested.

This header declares helpers that rewrite small media files so they state what bigger or differently written files state. Examples are StateFlvDuration and WriteVbriInsteadOfXing. The AVI end check is going to compare the pictures in whole RIFF lists against the count in the OpenDML dmlh header. Writing a file past 1 GB in a test is impractical. However, ffmpeg's AVI writer already reserves the OpenDML header as JUNK padding in small files. So I am declaring StateOpenDmlFrames to turn that padding into a real LIST, write a chosen dmlh count, and write a chosen length into the first "vids" stream header. It returns false when the odml header or the picture stream header is missing, so a test can assert on that.

I am also declaring AviStreamLength, which returns 0 when there is no header of that type. It lets a test build counts from the file's real length instead of hard-coding numbers. Tests should pin down two cases. A file whose dmlh count matches its pictures stays whole. A file whose count is larger than its pictures is reported as cut.